Each line repair is spelled out in several places: reading its setting, deciding whether any line repair is on, the order the engine runs them, and the test helpers. Adding or reordering a repair means editing all of these by hand, and they can drift apart. The repairs should be listed once, and everything else should follow from that list.

Today Clean_settings::line_repairs() is an inline OR of seven flags in the header. Clean_settings::read sets each rep_ flag with its own line. Cleaning_engine::repair_lines calls run_repair step by step with a hand-chosen reach and carry index, and calls drop_page_furniture after the page-furniture repair. The test helpers repeat that same order. Any of these copies can fall behind when a repair changes. I am putting the repairs in one table of rows, in the order they run: name, setting key, a pointer to the Clean_settings member, the engine method, its reach, and an optional step to run after it. read, line_repairs, repair_lines and the tests all walk that table.

line_repairs() needs Cleaning_engine, so it has to move out of the header into the source file, or the header would include the engine. The header comment now points to the table. dash_word_not_list_marker stays outside the table and is still read on its own, because it works inside list recognition. A test should check that the same text cleans the same whether it goes through in one piece or in many pieces. It should also check that the page-furniture helper runs only the repairs listed before furniture.